The tests carry their own little file-writing helper. It creates parent folders, opens the file either for appending or for truncating, and writes the bytes without checking whether the open or the write worked. A failed setup write therefore goes unnoticed and shows up later as a puzzling assertion. It also duplicates the project's own file-writing logic, which the tests should exercise instead. The tests should prepare their files with the project's ordinary writer and keep exactly the same scenarios, including the cases that add a torn or duplicated line to an existing file.

Today the test file defines `scrivi` in its anonymous namespace. It calls `QDir().mkpath` on the parent directory, opens a `QFile` with `Append` or `WriteOnly | Truncate` depending on a defaulted `aggiungi` flag, and writes the bytes. It never looks at the return values of `open` or `write`. If the temporary folder cannot be written, or the path is wrong, the fixture silently ends up empty, and the failure appears much later in a `QCOMPARE` about event counts or names. The tests already read files back with `leggiFile`, so it makes sense to write them with the project's shared writer as well, which I'm calling `scriviFile`. I still need to check that it reports errors rather than swallowing them, and that it creates missing parent folders the way `scrivi` did. `percorsoElencoBambini` and the per-child `.jsonl` paths rely on that.

I'd rather drop the local helper than keep it and add error checks. Two writers doing the same job drift apart over time, and using the real one means the setup code goes through the same path as production writes. The cost is the append mode. The shared writer takes a path and bytes, and I don't want to grow an append flag on it just for tests. That would only move the duplication rather than remove it.

So the two append call sites in `cartellaSparita` become read-then-rewrite. The first simulates a power cut that tears the last waiting line. It now writes `leggiFile(attesa)` followed by the partial `{"v":1,"ti`. The second simulates lines moved twice because a removal failed. It reads the moved results file once into `tutto` and writes back `tutto` plus its first line up to and including the newline. I'll give that path a name, `mossi`, since it is used twice. The resulting bytes on disk are identical to what appending produced, so the assertions stay as they are. The earlier count of 3 newlines in the waiting file comes before the tear, so it is unaffected. After the move, 4 events are expected, and 4 are still expected after the duplicate line is added.

One edge to watch is the truncated line. The old append wrote exactly the fragment with no trailing newline, and the rewrite has to preserve that. Concatenating `QByteArray`s does this, so the registry still sees a torn final line and must leave it behind. Another is `cartellaSparita`'s first write, which deliberately puts a regular file where the results folder should be. The shared writer must simply create that file and not refuse because of the name. The mkpath of its parent, the class temp dir, is harmless.

The other call sites are mechanical renames. That covers the oversized list with `MassimaDimensioneElenco + 1` bytes, the 10000-name list capped at `MassimoBambini`, and the mixed folder of valid, damaged, wrongly named and newer-version files. It also covers the pairs of files used for de-duplication by id and the three children sharing a list. A few lines get rewrapped for length.

The tests should pin the same behaviour as before. That means a torn tail stays in the waiting file while whole lines move, lines duplicated across files or within a file are counted once by id, and an unreadable or oversized list yields an empty result with the "Non posso leggere" warning. If the shared writer fails on setup, that should now show up at the write itself rather than as a wrong count downstream.